When a handler listening on the serial port throws while bytes arrive, the user doesn't get the failure shown the way other failing handlers are. Later port events may also stop reaching listeners. A failing port listener should be reported to the user like any other handler error, and the port should keep delivering incoming data afterwards.

The main window already uses RunGuarded for work that may throw, for example closing ComPort1 in the destructor, and that path is how failures get shown to the user. Port events are different. They come from the port code through registered links such as a TComLink's OnRxBuf, and an exception raised there never reaches RunGuarded. The port layer probably offers a hook for exceptions from event handlers, which would be SetComExceptionHandler from the ComGuard header, but the form never installs one. I want to double-check what the port does when no handler is set. I'll set the hook in the constructor so it takes the exception_ptr and rethrows it inside RunGuarded. That way the message goes through the same path as every other failure, and I avoid building a second reporting route or wrapping each link callback separately.

The hook is global, while its target belongs to the form, so the destructor must clear it by passing nullptr. I'll clear it after the port is closed and before the rest of the form is torn down, so a late event cannot land on a dead form. A test should detach the terminal, register a link that throws, and send a command to the simulated unit. It should check that the dialog shows "listener failed", then send more commands and check that the link is called again.